qv_sim has no way to report its own version. The usual "--version" option is already taken: it sets the firmware version byte that the simulated module sends in its handshake reply. That surprises anyone who runs "qv_sim --version" expecting to see what build they have. The wanted outcome is that "--version" prints the program's version and exits successfully, and the handshake firmware byte moves to an option of its own. Old scripts that still pass "--version HEX" must fail loudly with a pointer to the new option. They must not quietly start something else.

Right now ParseSimOptions treats "--version" as a takesValue option. It parses the value with ParseHexByte into options->version, which is the firmware byte in the handshake reply, with a default of 18. A bare "--version" fails with "needs a value". ParseResult has only Run, Help and Error, so the parser has no outcome that means "print the program version". I'll rename the firmware option to "--firmware HEX" and keep the SimOptions field and its hex-byte parsing as they are. I'll add a Version result, which main handles by printing "qv_sim" followed by QV_VERSION and returning 0. "--version" then joins the flag list next to "--help".

The tricky case is a caller that still passes the old "--version 18". If "--version" were a plain flag that returns Version wherever it appears, the stray "18" would most likely be rejected as an unknown argument, or the run would turn into printing a version. Either way the script gets a module that never starts, and the message doesn't say why. So I'll accept "--version" only when it is the only argument. Anything else fails with a message telling the caller that the firmware version of the handshake is "--firmware HEX". Using args.size() != 1 covers both "--version 18" and "--version" mixed with real options. Help keeps its current handling.

The usage text needs the option renamed, plus a new line for "--version". The comment on the SimOptions field should say "--firmware HEX". The tests should pin several things. The program test that set the handshake byte with "--version 0x17" should now pass "--firmware 0x17" and still see 0x17 in the handshake. "--firmware zz", "--firmware 100" and a bare "--firmware" should exit with code 2 and messages that name "--firmware". A bare "--version" should exit 0 and print the version string. "--version 18" should exit 2 and mention "--firmware HEX".